A simulation set drawn over a channel whose frequency scale differs from the active channel's has its JKK and HITRAN line profiles placed at the wrong frequency. The line's frequency correction should be taken on that set's own channel scale, so profiles sit where the lines really are.

Today both PlotJkkLine and PlotHitranLine set rec.FrqCor to f minus DisplayPixelToFreqAt(view, c.first, point). That gives the frequency of the column on the view's plain scale. The plot call now carries the set's channel in scaleChn and a scale factor, and RunFreq, RunPoint and FrequencyWindow all use that channel's scale. The correction is still taken on the page scale, though. So whenever DisplayChannelScale is not 1.0, the offset between the line centre and its column is wrong, and the half-profiles drift away from the run points that RunPoint picks.

I'll use RunColumnFreq(c, point) in both places. It wraps DisplayPixelToFreqOn with c.scaleChn, so both column frequencies come from one spot and not from a hand-repeated scale. When the scale is 1.0 (raw level, a channel out of range or not displayed, or a zero FL_SZ), the result matches the old value. The other line-plot paths probably need the same check. A test should set two channels with different FL_SZ, draw a line while the other channel is active, and check that FrqCor stays within one column's frequency span of the column point.